The test sources do not match the project's formatting rules. Several lines run past the column limit, such as the text-box accessor in the window helper, the long Chinese message check in the huge-range test and the banner comparison. Short free functions like the per-test init sit on one line. The data-table rows are laid out by hand in a way the formatter does not reproduce. Each of these files should come out unchanged when the formatter runs over it, so formatting checks pass and later edits to the tests produce clean diffs. No test data or behaviour should change.

Right now the solver test file is formatted by hand. The `box` accessor in `SolverWindow` is a one-line body that goes past the column limit, and `TestSolver::init` is a free function written on a single line. The `_data` functions put each row's whole stream of `<<` operands on one line, or wrap them by hand. The expected information message in `hugeRangeIsBoundedAndTold` and the `QStringList` in `bannerFollowsTheClock` are both long single lines. None of this is wrong in behaviour. It simply isn't what the formatter produces, so any formatter run or check flags these files.

The cause is probably that these tests were written, or last touched, without the formatter being run on them. The same problem appears in the sibling test files for the integral window, the console and the formula catalogue. They have the same one-line `init` and hand-wrapped tables, and the integral and console files have the same over-long `box` helpers. I'm going to format all of them together so the whole test directory is consistent, not just the solver one.

I could tidy the layout by hand, or wrap the tables in formatter-off regions so the compact one-row-per-line style survives. The tables as written are arguably easier to scan. However, off-regions spread, and hand layout drifts again with the next edit. So I'll accept the formatter's output as it comes. That includes its habit of putting each adjacent string literal in a `<<` chain on its own line, so rows like "defaults" become several lines. The rule it applies to in-class short bodies looks consistent: `result()`, `timer()` and the `Console()` constructor stay on one line, while the over-long `box` bodies are broken out. Free functions like `init` are always expanded. It also joins lines that now fit, such as the `mouseClick` call in the integral tests and the `if (ok)` in the catalogue tests. So this is not just line-splitting. I should take the output as-is and not hand-adjust it.

The main thing to guard is that only whitespace and line breaks change. The string data has to come through byte for byte. That covers the row names, the range strings like "-1.5abc" and "1.5e1x", the star strings in the banner table, the Chinese message text and the menu items. The comment about refinement stepping past min has to stay above the row it explains. The long Chinese literal can't be split by the formatter, so it will still be long after wrapping inside `QStringLiteral(`. That is acceptable, because the formatter won't break a string literal. The reflowed `QList<int>` tables in the catalogue test also need a check that element order and count are unchanged, since `numbers` and `inputs` are matched by index.

Nothing outside the test sources should need to change, provided the formatter configuration already exists and is the one used. I'll confirm the config file is the one that applies to the test directory. If CI has a format check, it should now cover these files without exceptions.

For verification there is no new behaviour to test. I'll rebuild and run the solver, integral, console and formula catalogue suites. They should have the same data rows and the same outcomes as before. I'll also run the formatter in check or dry-run mode over the test directory and make sure it reports no further changes. That pins the files to the configuration, so the next edit doesn't bring the noise back.